The PNG benchmarks compare our writer and reader only with libpng running in-process at its defaults. Many users actually read and write PNG through Pillow, so the results don't tell them how we compare with the tool they use. Pillow should become a second peer on the same pictures: the photo-like RGB page, and the same page with its grey mask as alpha. It should save the same pixels and open the same file. The Python interpreter's startup must not count toward Pillow's time, or the comparison would be unfair to it.

At the moment BM_PNGWrite builds the rows with PeerRows and times our ScrivletPNG writer against LibpngWrite. BM_PNGRead makes one file by letting libpng write the picture at its defaults, then times DecodePNGPixels against LibpngRead on those bytes. Both go through CompareWithPeers with a single libpng Peer. The header comment explains why there is no Pillow: a Pillow process would spend most of its time starting the interpreter. That objection no longer applies, because there is a PillowPeer (PillowPeer.h) that keeps one python3 process alive and has it time itself. There is also CompareWithPeersAndPillow to put its figure next to ours. The codecs benchmark is gaining Pillow in the same way, so PNG should follow the same pattern.

Pillow has to work from a file on disk, passed as sys.argv[1]. I will write libpng's default encoding of the picture into PARCH_BENCH_CACHE_DIR, naming it png-rgb.png or png-rgba.png according to alpha, and create the directory first. The libpng-written file is currently built inline inside BM_PNGRead. I am pulling that into a PeerFile(alpha) helper so the read and write benchmarks share it. The write benchmark needs the file as well, because Pillow gets its pixels by decoding that file.

I considered generating the pixels in Python or sending raw rows to Pillow. I am not doing that. One small script can handle both directions: it reads the file bytes once, opens and loads the image once up front, and defines write, which saves that image as PNG into a BytesIO at Pillow's defaults, and read, which opens the in-memory bytes and loads them. Reading from memory mirrors our reader and libpng, both of which work on a std::string, so file I/O is never timed. Because decoding the file recovers exactly the pixels libpng wrote, the write side saves the same pixels as the other two writers. Mode (RGB or RGBA) follows from the file. Both benchmarks use the same script with a different operation name, "write" or "read".

Starting the peer can fail: python3 or PIL may be missing, or the cache file may not be writable. The file-path helper therefore throws runtime_error when the write fails. Both benchmarks construct the PillowPeer inside a try, and on an exception they call state.SkipWithError and return, so a machine without Pillow reports a skip instead of aborting the whole run. The peer is held in a unique_ptr so it can be created inside the try and still be used outside it. Writing the file on every run is fine: the cost is small and the contents are identical each time. I am also adding <filesystem> and <fstream> for the directory and the file stream.

Nothing else changes. The libpng peer and our own lambdas stay as they are, and only the call moves to CompareWithPeersAndPillow with the Pillow peer and the operation name appended. The header comment needs rewriting to say that Pillow is now a peer, timed inside one long-lived process, so interpreter startup is never counted.

There is nothing new to unit-test here; the check is running it. I expect four benchmark rows (write and read, alpha 0 and 1) that show a vs_Pillow figure alongside vs_libpng, plus a clean skip with the error message when python3 or Pillow is unavailable. It is also worth opening the two cache files once to confirm they are valid PNGs, because those are the bytes all three readers decode.